The draw fuzzer only checks that the library survives hostile call sequences. It never checks that the pictures come out right. In particular, nothing shows that drawing with worker threads gives the same frames as drawing on the caller's thread. A race or ordering bug in the threaded path could change pixels, and the fuzzer would never notice. I want every fuzz input to be checked for that: the threaded frames must match the single-threaded ones exactly, and any difference must fail loudly and name the frame. The extra cost per input has to stay small.

Right now LLVMFuzzerTestOneInput builds one Input and one Run, steps through the program until the bytes run out, and calls grGlideShutdown. LLVMFuzzerInitialize unsets ACCEL_DUMP, so no frame ever leaves the library. The worker count comes from set_env. It picks ACCEL_THREADS out of a small table using the top two bits of the init byte, so each input gets one thread setting, chosen by the fuzzer. That gives coverage of the threaded code but no oracle for it. A wrong pixel is indistinguishable from a right one.

The oracle I want is differential. I run the same input twice, once with no workers and once with two, and compare what was shown. The library already has a dump facility driven by ACCEL_DUMP that writes shown frames as PNG files into a folder. So comparison means pointing each pass at its own folder and diffing the files. This is better than reading the framebuffer back through the API. Readback would mean adding calls inside step at chosen points, and it would only cover what I thought to read. The dump captures exactly what grBufferSwap presents, in both passes, with no extra API surface. I make two scratch folders once in LLVMFuzzerInitialize with mkdtemp under TMPDIR. I fall back to /tmp when TMPDIR is unset, empty, or 40 characters or longer, so the path fits the 64-byte buffer. Before each pass I empty that pass's folder, and an atexit handler removes both folders.

Thread choice becomes per pass instead of per input. Run gets a threads field set to "0" or "2". set_env still consults the table, but when the table entry starts with a digit it substitutes the pass's value. Entries that are not numeric are probably there to exercise bad spellings, and they are kept as they are. For those inputs both passes get the same setting, and the comparison still holds trivially. I also need to check whether the table includes negative or otherwise odd numeric strings: anything starting with '-' passes through unchanged too.

Cost matters because every swap now writes a PNG, and writes it twice. So I add a MAX_SWAPS cap of 4, alongside the existing clear and burst caps. The opcode still consumes its interval argument whether or not it swaps, so the byte stream decodes identically in both passes and across inputs. Swaps beyond the cap are simply skipped.

The comparison runs after both passes. It lists each folder, skipping dot entries and sorting the names. If the name sets differ, a different number of frames was shown, and that fails on its own. Otherwise each pair of files is read whole and compared byte for byte, and the first mismatch prints its name to stderr before fail is called. Byte-exact PNG comparison assumes the encoder is deterministic; it probably is, but that is worth confirming. A failure to open a file just yields an empty vector. If one side is unreadable and the other is not, that still shows up as a difference.

To test the harness, I want to see that a few seed inputs run clean under both passes, with frames actually appearing in the folders. I also want to pin that the folders are gone after exit. And I want to see that a deliberately introduced thread-dependent pixel change in the library trips the "differs" failure with the frame's name. Inputs with non-numeric thread spellings should still pass, and a sixth swap should produce no fifth file.